Right now the browser window is missing several everyday conveniences. Typing words into the address box tries to load them as an address instead of searching the web. The mouse's back and forward side buttons do nothing over the page. There is no full-screen mode. The page's "open in new window" and "add to favorites" requests are ignored. Screen readers find the page, sidebar, progress bar and status bar unnamed. The window should handle all of these as people expect from a browser, so that it is comfortable to use by mouse, keyboard and assistive technology.

Today the address box's navigateRequested signal goes straight into a lambda that calls m_view->navigate with whatever the user typed. Words such as "hello world" therefore get handed to the page as if they were an address. I want one place that decides what the typed text means. That is an address, a search, or nothing at all, for example a lone "?". MainWindow then acts on the answer. A search is built with searchAddress from the search URL in the settings. I call Preferences::load() at the moment Enter is pressed so that a changed search page takes effect without reopening the window. The Nothing case simply returns, so an empty search is never sent.

The classification itself belongs in a small testable unit, not in the window. It has fiddly edges, and a data-driven test should pin them: a dotted name versus one with a blank after it, "localhost" in any case, IPv4 and IPv6 with ports, "intranet:8080" as an address but "weather:today" as a search, a scheme or absolute path that contains blanks, "3.14" and "hello." as searches, and a leading "?" forcing a search with the blanks trimmed. I also want a test that Escape in the box only takes typing back while the user is editing, because outside editing Escape should be left for stopping a load.

For the mouse side buttons, the obvious move is overriding mousePressEvent on the window. That fails because the page widget receives and consumes the clicks over the page. The QWindow handle sees the events before any widget does, so I filter on it instead. It probably only exists once the window is shown, which is why I install the filter in showEvent. Installing the same filter again on a later show should not stack it. In the filter I click m_back or m_forward on the press. I swallow both press and release, since letting the release through could make the page take a second step. Going through the buttons' click keeps the mouse, the menu and the toolbar in agreement.

Full screen needs more than showFullScreen. Leaving full screen must return the window to how it was, so I remember the geometry and whether it was maximized. On the way out I call showMaximized, or showNormal followed by setGeometry with the saved rectangle. Where no window manager carries out the full-screen state, I also set the geometry to the screen's. The window manager can end full screen by itself, so changeEvent on WindowStateChange syncs the menu item's check to isFullScreen(). If that check change feeds back into showFullScreenWindow, the early return when the state already matches probably keeps it harmless.

The page already asks for links to be opened in a new window and for links to be added to favorites. I connect openInNewWindowRequested to openInNewWindow. The favorites request goes to the host's addLinkToFavorites, which I still need to confirm exists with a matching signature. For screen readers I give the page, sidebar, progress bar and status bar accessible names and descriptions once the controls are built.

Beyond this file, the header needs the new overrides and helpers, plus members for the full-screen item, the saved geometry and maximized flag, and a stop key that makes Escape stop a page only while it loads. The menu table gains shortcuts: Ctrl+Q, Alt+Left/Right/Home, Ctrl+R, Ctrl+U, zoom in, zoom out and actual size, and an F11 checkable Full Screen item wired to m_fullScreenItem. BrowserView needs the zoom command and the two request signals.